Choosing "停止获取数据" while the data fetch is pausing between keywords cuts the pause short. The next keyword's requests then reach the back office sooner than the delay the merchant set. The same happens with "停止查询" in the analysis run. A stop should let the current pause run its full length, fill the one keyword it promised, and then end. Closing the program is different and should still end the run at once, even mid-pause, with nothing more sent. The tests should pin down when each request goes out, not only which requests are sent.

Today the fetch test for a stop during the pause after the third keyword checks, among other things, these three. The fourth row gets filled, the last request is "search 甲4", and the third recorded pause ends as WaitEnd::Woken. So a stop wakes the pause early. The fourth keyword's market and search queries then go out before 2400 ms have passed since the third keyword's. That is the problem. The delay box exists to space keywords for the back office, and a stop should never shorten that spacing.

The cause is probably that a stop and an ending run share one wake path. The runs model appears to take a shared atomic stop flag, and start-up clears a stopRequested field on the program state. The pause likely watches that flag just as it watches the program closing. I plan to drop the shared flag in favour of a Runs method, FinishKeywordLoops, that tells the keyword loops to finish after the keyword in hand without waking a pause. Closing MainWindow keeps waking the pause. The runs tests and the start-up tests that mention the flag or stopRequested have to follow. The analysis run's stop case changes its expected pauses to {TimeUp, TimeUp} in the same way. I still need to check where else the flag is read.

Keeping the wake and merely delaying the next request looks simpler, but it would leave two meanings on one signal. The one distinction that matters would sit in timing code rather than in the runs model. A stop and an end are different requests from the merchant, so I want them to be different calls.

For the stop test, checking that records[2].end is TimeUp is not enough by itself. What matters is the spacing the back office sees. So the server stamps each request with the fake clock's elapsed microseconds. Before that I forget the requests made while the list loads, so only fetch traffic counts. With six keywords, a 2400 ms delay and a stop once progress reaches 3, I expect exactly eight requests: two per keyword for four keywords. Request i should be stamped (i / 2) × 2,400,000 µs. The three recorded pauses all run out, and none follows the fourth keyword.

The close test needs the opposite guarantee, in two places. If MainWindow closes once "market 甲2" has gone out, the requests stop at that point. The clock then reads exactly one pause, 2,400,000 µs. If it closes during the first pause, which I detect as progress at 1, the pause must wake at once. Only "market 甲1" and "search 甲1" go out, and the clock reads 0. In both cases the Metrics run is no longer going and no message box appears. The old test set no delay, so it could not tell a woken pause from a finished one. Both cases now use 2400 ms.

Closing MainWindow ends the program for good inside the harness, so the two close cases cannot share one fixture in a loop. That rules out the SCOPED_TRACE table the analysis test uses. I will make them a value-parameterized suite instead, with a small case struct holding the request list and the virtual pause length. A PrintTo and a name generator label each instance, DuringTheSecondKeyword or InTheFirstPause, and the file needs <ostream> for PrintTo.